Today the only way to learn that a project or label is too long to be written to a project file is to attempt a save and catch its error. Callers such as a rename dialog or a paste should be able to ask beforehand, against the same byte limit the save uses, and show a clear reason.

Right now the 4096-byte limit on names and labels is a constant local to the implementation file. ProjectFile::save is the only place that checks it before writing. Before writing, save walks every project and each object's name and label, and throws an Error that names the path. Because nothing else can reach that limit or that test, UI code that wants to refuse a long label up front would have to copy the number and could drift from it. So I am moving MaxNameBytes into the class as a public constant, and the file-local constant will alias it. I am also adding two queries that return a reason string, which is empty when there is no problem. label_error checks one label. content_error runs the same walk save does. I return strings instead of throwing, so callers can use them as plain checks. save then becomes a thin wrapper that prefixes "Cannot write the project file " plus the path.

The for_each lambda no longer throws, and a return inside it would leave only the lambda, so I collect the first error and return it once the object walk ends. Null projects are skipped as before. The boundary must match exactly: 4096 bytes passes and 4097 fails. Tests should pin that boundary for both label_error and content_error, check that save's message is unchanged apart from the shared wording, and check that an empty string comes back when everything fits. The header also needs cstddef for std::size_t.